The audio engine opens its OpenAL device on a separate thread, but the main thread still blocks on that thread in several places. A pause, an interruption, or a sound being played or loaded early on all make it wait until the device is up. This stalls startup frames. Nothing on the main thread should wait for the device while it opens. Sounds should load once it is ready, and a pause or interruption that arrives meanwhile should still hold the device back once it comes up.

Right now pause() and resume() call waitForDevice(), which joins m_deviceThread. hasDevice() and context() go through the same wait. So an interruption at startup, or an AudioPlayer::play checking hasDevice(), stalls the main thread until openDevice() finishes. The join is the only way the main thread learns the device members are done, and that is why it waits.

I want a non-blocking check. The device thread sets an atomic flag with release ordering as its last step in openDevice(), after the upload promise. deviceReady() then reads that flag with acquire ordering and joins only once the flag is set, when joining costs nothing. After the join, the existing waiting accessors are free to call. A pause can arrive before the device is up, so I record m_paused without touching a context that isn't there yet. A settleDevice() step, run from update() and at the start of pause/resume, then suspends the context the first time the device turns out to be up while paused. pause and resume touch the ALC context only if settleDevice() reported the device up. Otherwise the settle step applies the paused state later. The alternative, waiting in pause, is exactly what I am removing.

Other code has to cooperate. AudioCache::finishDecode should not finish until the device is ready, and should keep being watched. AudioPlayer::play should check deviceReady() before hasDevice(). A test hook lets the device thread be held during opening. The test should then pin down three things: the device is not ready after a few frames, a play plus an interruption produce onPlay and onWaiting without blocking, and after release the sound reaches canplay, stays silent until the interruption ends, and then becomes audible.